The upload tests treat the kit's block callback as one report per finished block. That no longer matches what the callback is meant to deliver: it also reports a block while it is still going out, chunk by chunk, so callers can show progress inside large blocks. The tests should accept those in-between reports and still check them properly. Each finished block gets exactly one report, in order and whole. Progress reports for a block must come before its finished report, must advance, and must never claim the whole block. Failed uploads count only finished blocks.

Today the Recorder's onBlock pushes index, size and the returned offset for every call. The success test then compares sizesOf(rec.steps) against the expected blocks and requires each step's index to equal its position and its offset to equal its size. The failure test requires rec.steps.size() to equal the number of blocks the store kept. Both assume the callback fires only when a block is stored. Once the callback also fires for a block still in flight, these checks break. The block sizes no longer line up, indexes repeat, and offsets fall short of the size, even though the kit is behaving as intended.

I need a way to tell the two kinds of report apart that does not depend on the test's own idea of sizes. The block put return carries a ctx, and only a block the store has accepted gets one back, so I record a stored flag as ret && ret->ctx. Errors get stored set to false explicitly. A small stored() helper filters the steps, so the old per-block assertions can run on the filtered list unchanged: sizes match the blocks, index equals position, offset equals size. I could instead infer "stored" from offset == size, but then the test would assume what it should verify. Keeping the flag independent lets me assert that the two agree.

For the full sequence I walk every step and track the current block and the bytes already reported. Each step's index must be the current block. Its offset must be strictly greater than the last reported offset for that block, so progress always advances and never repeats. The stored flag must match offset == size, so no progress report claims a whole block. After a stored report the counter resets and the block advances. Every report must still come on the caller's thread. A block sent in a single piece simply has no progress reports, and that passes. A report with a null ret would carry offset 0 and fail the strictly-greater check, which I think is right, since it reports nothing.

In the failure test, progress reports for the block that fails may well appear before the error. So the count compares rec.stored().size() with storedBlocks rather than all steps. The error assertions stay as they are. Whether the kit really emits those in-between reports, and always with a null ctx, is worth a look on the kit's side.